The interface cannot be translated. Menus, buttons, status messages, tooltips, the filter bar, the memory panel, the recognition dialog and the grid's column headers and review notes are all written as fixed English strings. Qt's translation tools never see them, so a translator has nothing to work on. Every user-visible string should be open to translation, so the application can appear in the user's own language.

One constraint applies to the column titles. Anything written into saved lists or exports must stay the same whatever the interface language is, so that files remain readable across languages.

Today ImageListModel builds its three header titles ("Name", "Source Text", "Target Text") as plain string literals. headerData returns the same m_headers entry for both DisplayRole and EditRole. The review-mark tooltips, the low-confidence note and the translation-memory note are also bare QStringLiteral text. None of this passes through tr(), so lupdate cannot extract it and no installed translator can change it. The same applies in the filter bar, the main window, the memory panel and the recognition command, and each of those needs its literals switched to tr().

The messages are easy: they become tr() calls, and the existing .arg() chains stay as they are. The headers need more care. The edit role is what code that writes files reads, so it has to keep returning the stored English title. If I called tr() when the model is built, a translated title would end up in saved lists. So I keep m_headers as the source strings and mark each one with QT_TR_NOOP so lupdate still collects it in the model's context. EditRole returns the stored title unchanged. DisplayRole returns tr() of that title, which gives the localised text in the view. A comment in headerData should record why the two roles now differ.

One edge case: if a header can be renamed through setHeaderData, a custom title probably has no catalogue entry. tr() then gives back the same text, so the display is unaffected. A test should check three things under a loaded translator: EditRole still returns the English titles, DisplayRole returns the translated ones, and with no translator installed both roles agree.